When a ship's combat systems are reset, navigation, weapons and shields come back as working, but shield state carries over: the activation count and shield status stay as they were and listeners are not told. NPC ships that are reused between encounters should start fully restored, with every fight station resumed and shields reported down.

Today resetSystems walks mSystems and restores each block: value, timer and maximum go to 1, state to working, and the attack and defence totals are cleared with mTotalsChanged set. It then calls setSystemTasksSuspended for that block to lift suspension. Nothing touches mShieldActivations or mShieldStatus, so a ship that fought keeps a stale count and a raised shield. Because nobody is told, the fight screen and any other listener on mShieldStatusSignal keep showing the old state.

I am moving resetSystems next to the shield and ammunition code so the shield reset sits with disruptShield and the related logic. Rather than going through the per-system mapping, I resume the pilot, gun turret, torpedo turret, cannon and shield stations directly from mInterior.mFightTasks. That way every station is resumed even if some station is not tied to a block. The header declaration moves with it. After the systems are restored I zero the activations, set ShieldDown and emit the signal every time, even when the shield is already down, so listeners stay in sync. A test should disrupt a shield, run resetSystems, and check that all five station kinds are unsuspended, the activations are zero, and ShieldDown is emitted once.